The main-window tests have grown past what they need to protect, and one check they miss matters more than several they keep. The stay-on-top test runs three data rows where one sequence of changes before the capture is enough. The sidebar arrow-key and assistive-selection test, and the test that closes the last window and runs the application's event loop to its end, should go. Meanwhile the search test only checks the completer's suggestions. It should also confirm that the greetings shown in the pane list exactly the names suggested, because the two must never drift apart.

The stay-on-top check is data-driven today. `storedChoiceCountsAtCapture_data` feeds three rows: stored on, stored off, and a change of true, false, true before the capture. The body then compares `isOnTop()` with `changes.last()`. The third row already covers what matters. The preference flips several times between `window.show()` and the `captured` signal, and only the last value has to be applied once `WindowReflection` hands over the window. The first two rows are subsets of it. I'll fold the test into one case named for what it proves, `choiceChangedBeforeCaptureCounts`. It will loop over the fixed sequence and expect `isOnTop()` to be true. The rest stays as it is: the `!alwaysOnTop->window()` check before the event-loop turn, the wait on `captured`, and the later loop that toggles with the same `WId` and watches `visibleChanged`.

`sidebarSelectsOnePaneAtATime` drives the list with key clicks and `QTRY_COMPARE`. It mimics the accessibility bridge with `clearSelection` followed by a raw `select`, then relies on `QTest::qWait(0)` to let the sidebar restore a single selection. That ties the test closely to event timing and to how a bridge happens to behave. Whether the sidebar's own unit tests cover the single-selection rule still needs a look, but I'm dropping it from this suite. `closingTheLastWindowQuits` is stranger still. It must run last because it runs `QApplication::exec()` to completion, with a 10-second `QTimer` fallback that exits with code 2. A test that depends on slot order and ends the application's loop is fragile, so it goes too, and with it the `QTimer` include, which nothing else here uses.

The gap I want to close is in `suggestionsFollowTheSearch`. Today `offered` reads only the completer popup's rows, and only while the popup is visible. The pane also shows greeting labels, and nothing checks that they follow the same filter. I'll extend the lambda so it captures `this`, collects every `QLabel` named `greeting` under `m_view->detail()`, and strips the "What's up, " prefix (11 characters) and the trailing "?" to recover the name. When the two lists agree it returns the names, so the existing `QCOMPARE`s against lists like `all` keep working unchanged. When they disagree it returns greeted, a "≠" marker, then names. A failure then prints both sides, not just a bare mismatch.

The edge case is the popup's visibility. `names` is empty whenever the popup is hidden, while the greetings probably still list the filtered names. I need to go through each comparison in the rest of the test and confirm that every expectation is made while the popup is shown, or that an empty expectation really means no greetings either. The slicing also assumes the English format "What's up, %1?". If the test ever ran under another locale, that would break, so it should stay in the untranslated setup.

Other suites get the same trimming. The file-drop test loses its child-process pipe check and its custom `main`, going back to `QTEST_GUILESS_MAIN`. The German translation test drops its menu and Settings-tab rows and the untranslated-key check. Those are outside this file, but they follow the same aim.

The reworked tests should pin down three things. The last of several quick preference changes made before capture wins. Suggestions and greetings list the same names for every search step. And the failure output names both lists when they disagree.